Serialising a large document into a result costs more memory than it should. The whole text is written into separate pieces and then copied into the result text, while the document tree is still alive. So at the peak the process holds the tree, the written pieces and a growing result text all together. For big decrypted documents this peak is what limits us. Callers that already know roughly how long the output will be, or that no longer need the tree once the text is written, should be able to serialise with a lower peak. The output must stay exactly the same.

Today serializeToResult builds a PieceTarget and runs writeDocument into it. The text lands in 1 MiB pieces, and takeResultText then allocates a result text of total_ bytes and copies every piece across, freeing each one once it is copied. That avoids a doubling buffer, but every byte is still copied once. The DOM tree also stays alive until serializeToResult returns, so it is still in memory during that copy. Nothing in the signature lets a caller drop the tree earlier or say how big the output will be.

I want to add two optional parameters with defaults, so existing callers keep the old behaviour. The first is a `written` callback that runs after writeDocument and before takeResultText, so the caller can release the tree before the copy. The second is an `expected` length. When it is given, PieceTarget allocates a result text of that size up front and writes into it directly. If the text fits, takeResultText hands that buffer over as it is, with no copy at all. Pages of that buffer are probably not touched until written, so an estimate that is too high should cost little resident memory, though how allocateResultText allocates still needs a look. I prefer this to making the piece size adaptive, because only a buffer of result-text type can be returned without a copy.

There are several edge cases. If allocating the expected buffer throws bad_alloc, I fall back to plain pieces. If the text runs past the capacity, writeChars fills the first buffer and spills the rest into pieces, which only start once the first buffer is full. takeResultText then allocates total_, copies the first buffer and then the pieces, and frees the first buffer. If the text is shorter, I zero five bytes at text + total_ to terminate it. I need to confirm that allocateResultText reserves at least that much past the requested length, and that its memory is freed correctly with delete[], since the destructor now owns first_ while it is set. Because of that raw owning pointer I delete the copy operations. The header comment has to describe both new parameters. The caller that decrypts content will probably pass a hint taken from the cipher-text length and a callback that releases the tree.

Tests should cover several cases. With no expected length, the bytes and xmlLen must be identical to before. With an expected length that is exact, larger or smaller, the result must be the same text. In the smaller case the text should spill across at least one 1 MiB piece boundary. The result must be zero-terminated in each path. The callback must run exactly once, after the whole text is written and before the result is filled.